The web page ending test is slow because it opens a fresh probe page for every ending it checks. Each new page makes the web engine start again, so the loop grows costly. One probe page is wanted that paces all the endings, so the test runs faster and still checks each ending properly.

Today the loop over endings builds a new probeName ("probe-" plus the ending name) and a new Probe on /ticking for each ending. It does this after the live page has loaded, and after the optional click. The wait then needs at least 3 ticks after the live name and at least 1 tick after the probe name. Every Probe is its own page, and as the new comment puts it, a page of its own costs the engine a start. So the cost adds up once per ending. The probe only acts as a pacer, a proof that the event loop and the site keep ticking, so it does not need to be per ending. I make one probe named "probe" before the loop and keep it alive the whole way through.

The edge case is the "ticksSentAfter(probeName) >= 1" check. With one shared probe, ticks from earlier rounds already count toward it. That check may now pass before the current ending has been paced. Whether ticksSentAfter resets, or how it counts, still needs a look. If the count is cumulative, I may need a baseline taken per ending. A test run should show that every ending still needs fresh live ticks, and that the probe stays alive while endings close windows.